Every test fixture builds its own scratch folder under the test temp root, and each one names, clears and registers it in a slightly different way. The folders should come from a single shared recipe, so names stay consistent and unique and fixtures stop duplicating boilerplate.

In UsersLink::SetUp the folder is built by hand. It takes the current test name, prefixes it with "users-", replaces '/' with '-' because parameterized names contain slashes, joins it onto ZBR_TEST_TMP, removes and recreates the folder, and calls platform::SetWorkDir. Other fixtures do the same with small differences. Some include the suite name and some do not, one adds the pid, and the print one shares a fixed "print" subfolder. These inconsistencies can cause name clashes, and the slash handling exists only here.

I will use the shared zbr_test::FreshWorkDir helper with the tag "users". It clears the folder, creates it, sets the work dir and returns the path, which I assign to dir. My main dependency is that the helper makes parameterized names path-safe, since this fixture runs with TCP true and false. I still need to confirm that. A useful test would check that both parameter instances get distinct, existing folders and that the work dir points at them.